Today a microphone's response can only be loaded from an MDF file. Many measurement microphones and sound-card calibrations come as plain-text tables instead: ".txt", ".cal" or ".frd" files with one line of frequency, dB and an optional phase. Their separators differ, and they may carry comment lines, column headings and a sensitivity header. These files should load in the same place and give the same result as the equivalent MDF table. Their sensitivity header and serial number should be shown, though not applied. Malformed or implausible tables should be refused with a clear reason.

The header currently offers only ParseMicrophoneText for the MDF item grammar. ReadMicrophoneFile reads a path and copies the base FR result with the microphone's levels in every channel. The only ordering it documents is "expected ascending". MicrophoneLevelAt extends the first segment below the table and the last segment from the second-last frequency upward, and it needs at least two points. That extrapolation is a problem for calibration files, which are often short and end well inside the measured grid. Continuing a slope past 20 kHz or below 20 Hz invents a correction the file never gave. So I'm changing MicrophoneLevelAt to hold the end values outside the table. Only one point is then needed. The existing expectation of -2.0204 below the table becomes -2.0.

For the new format I'm adding a separate ParseCalibrationText rather than stretching the MDF grammar. Lines hold numeric fields separated by spaces, tabs, commas or semicolons. Further numbers such as phase are ignored. Lines starting with *, #, ; or " are comments. Leading text lines before the first number row are treated as column headings. A sensitivity comment like "*1000Hz -38.6" or the "Sens Factor … SERNO:" form is kept verbatim in a new sensitivity field, and the serial is taken from SERNO. On failure the error out-parameter carries a line number so the user learns why. ReadMicrophoneFile picks MDF when the name ends in .mdf or the text starts with "MDF", and treats everything else as calibration text. A text file gets its file name as the model.

Both parsers now apply the same strictness. Values must be finite, frequencies must be above 0 Hz and at most 10 MHz, and levels must be within ±1000 dB. Frequencies must strictly increase, and an MDF file must have exactly the announced number of data lines. The file itself is read with open, fstat and read instead of an ifstream. It is opened non-blocking, must be a regular file, and must be no larger than kMaxCalibrationFileBytes (16 MiB). That way a FIFO or device is refused without waiting on it, and a huge file is never read in. ReadMicrophoneFile gains an optional sensitivity out-parameter. LoadMicrophoneForSlot passes it through, and the results window probably needs a look so it can display the value. Its "MDF file not loaded." message may also want rewording.

Tests should check that every separator, CRLF line ending and header form produces exactly the levels of the equivalent MDF table, held below and above the table. They should check the sensitivity and serial extraction. They should cover MDF rejections for decreasing or repeated frequencies, extra rows, a 3e38 level and a zero frequency. MicrophoneLevelAt should be tested at a midpoint and at both ends.